When an image is enlarged, the vector spline path handles most output columns far less efficiently than it should. An enlargement yields many runs of a single sample, whether they share column weights or carry weights of their own. None of these fit the existing side-by-side groups, so each is summed alone and half of every 256-bit vector does no work. I want these single-sample runs taken two to a vector, so enlargement runs close to the speed of reduction. The output must stay bit-identical to the scalar spline sum.

Today `SplineRows` sorts runs into groups only in a few shapes: two or four runs of the same shared weights and length, or the last samples of runs of three, two to a vector. `groupsAvx2` dispatches on `g.s * 4 + g.np` starting at case 8, so every group has at least two single vectors. Anything that fits no group goes to `loose`, and `runsAvx2` sums it alone with a tap list built for that run only. In an enlargement most runs have `n == 1`. The two column fractions alternate, so neighbouring runs share weights but in an alternating pattern, and some runs have weights of their own (`weights < 0`). All of these end up loose, one sample per vector with lanes 4-7 unused.

For single runs with shared weights, I pair neighbours in order and key each pair on `(a.weights, b.weights)`. For each distinct key I build one tap list a row: lanes 0-3 get a's weight and lanes 4-7 get b's. It spans the union `min(i0)`..`max(i1)`. Each weight is the same float product `wx[i] * spline[j]` the run would use alone, and a tap outside a run's own range has weight 0. Every tap and weight is at least 0, so a zero term leaves the sum exactly as it is. The taps still go in the same j-then-i order, so each lane's sum stays the same bit for bit. These mixed lists sit in `shared` after the plain ones, at `maxShared + m`, so `shared` grows to twice `maxShared`. I cap the number of distinct pairs at `maxShared` as well. Up to four pairs of one key share a group with `s == 0`, which needs cases 1 to 4 in the dispatch and `groupAvx2<0, np>`. I still need to check that `groupAvx2` handles `s == 0` cleanly.

I could treat each mixed pair as a new entry in `weights` and reuse the existing group shapes. But those shapes assume neighbouring samples of one run four floats apart. A pair of separate runs needs independent offsets per lane, and the `pair`/`pairX` fields already express that. So I widen them from two entries to four in the header and reuse them.

Single runs with weights of their own have no shared list to build once. For these I add `ownPairsAvx2`. It loads both runs' four column weights into one vector and multiplies by the row weight, which gives the same eight products as alone. Then it spreads each tap's pair of weights across its lanes with a permute and loads the two runs' pixels into the two halves. All four taps are taken; any tap beyond a run's own carries weight 0 and adds nothing. The two packed pixels come out of lanes 0 and 4 and go to `a.x` and `b.x`.

The edge cases are these. An odd count of single runs leaves one unpaired, and it must stay loose. When the mixed table is full, a new key is skipped: both runs keep `grouped == false` and fall to `loose`, even though the index still steps by two. Partial groups in `pending` have to be flushed at the end, and empty ones dropped. The loose list must be built after all pairing, so nothing is summed twice or missed.

A test should compare the vector path against the scalar sum byte for byte. It should cover enlargements with alternating fractions, odd numbers of single runs, and more than eight distinct weight pairs so the cap is hit. It should also cover runs with weights of their own in both even and odd counts, and pairs whose runs have different `i0`/`i1` ranges.